When the current position falls exactly on one of the reference lap's fixes, for example when a lap is driven again over the same recorded points or when several reference fixes repeat one position, the gain/loss against the reference should come straight from that fix's time. Today such positions go through the full distance machinery: geodesic solves, bound comparisons and the usual handling near a point. A position sitting on a fix should read exactly that fix's time, and ties between identical reference points should not cost exact distance work.

The distance helper lazily computes each reference point's distance from the current position. `exact` runs a geodesic from a cached `GeoPoint` of `m_pos`. `range` reports bounds, or the exact value once known. `compare` separates two points by their bounds and only falls back to exact distances when the bounds overlap. In `gainLossOnBounds`, a nearest point with `pLo >= 300` short-circuits to `gainLossFor(elapsed, ref.times.at(j))`. Everything else goes down the normal path, which a zero distance probably does not suit well. Nothing treats "the position is this fix" specially, even though the answer there is known.

I'll add a `same(i)` check comparing `m_pos` (widened to double) with point i's lat/lon. When it holds, `exact` stores 0 without touching the geodesic, and `range` forces that exact value first, so it reports lo = hi = 0. `gainLossOnBounds` then takes the direct route when `pHi == 0`, beside the existing far-away case. That uses the reference time of the fix the position sits on. For `compare`, when bounds overlap and points i and k have identical coordinates, they are equally far, so it returns 0 without computing two geodesics. I require matching sign bits there as well, so only coordinates that are the very same values count. `same` needs no sign check, because a position on either signed zero is at distance zero. Catching the coincidence up front is better than adding a tolerance after the geodesic, because it keeps the result exact.

Tests should drive a position exactly onto a reference fix and expect gain/loss equal to `gainLossFor` with that fix's time. They should cover a reference lap with repeated identical fixes, where the nearest-point choice must stay stable. They should also check that positions merely near a fix still go through the normal path. Whether callers of `range` depend on `bounded` running first still needs a look.